The ticket editor builds only labels, frames, push buttons, spin boxes, edits, check boxes and hyperlinks. A form model that uses radio buttons, lists, drop-down lists, image sets or grids has no editor control for those elements, so those parts of the form cannot be shown or edited. The editor should build all five kinds from a form model, each with its items, and grids should be filled from the record. Then real forms can be used in full.

Today the editor's control factory is a static map in Kinds(). It maps each element type name from the model (UILabel, UIFrame, UIPushButton, UISpin, UIEdit, UICheckBox, UIHyperlink) to a ControlKind made by the Kind<T>(code) template. Any other name has no entry, so UIRadioButton, UIList, UIDropDownList, UIImageSet and UIGrid elements cannot be built. The fix the code points to is to add five entries to this map. They use the kind codes kKindRadio, kKindList, kKindCombo, kKindImageSet and kKindGrid and the classes CUIRadio, CUIList, CUICombo, CUIImage and CUIGridCtrl, with their headers included. I keep to this table and do not special-case names at the build site. I also put one entry per line, which keeps the longer table readable.

Other parts have to follow. Item controls take their Item or Image children from the model. A grid has no single field value, so in CUIBuilder::InitialFill, a grid element needs editor_.RefreshGrid instead of the get_FieldValue path. Whether RefreshFromRecord needs the same branch still needs a look. The speed benchmark should cover the new kinds with items: radio, list and drop-down controls with three items, and image sets with two images. It should compare them against matching Qt widgets. Tests should check that each new name builds its kind, that the items appear, and that a bound grid is filled when the form first opens.